In the EQ field notation parser, a superscript or subscript written after a function name attaches only to the name's last letter. "Icos \s\up2(3)θ" comes out as "Ico" followed by s³, not I·cos³θ, and "arctg²" puts the 2 on the g. Scripts after sin, cos, arctg, log and the like should cover the whole name. Meanwhile a word that merely ends in letters that are not a function name, such as "costs", should keep attaching to its last letter. This matters because calculation books show these formulas wrongly.

Today TrailingAtomStart decides what a script attaches to by looking only at the end of the preceding text. It takes either a number, or the last character together with any primes after it. For a run of letters, that means the final letter alone. The equation writer in another file already knows which letter runs are function names, because its kFunctionNames list sets them upright. The parser has no such knowledge, so it splits "cos" into "co" and "s".

My plan is to move the name list into this file and expose it through EqFunctionNameLength. The other file's FunctionNameLength then delegates to it, so both places share one list instead of two copies. Before the existing rule runs, I scan back over the trailing letters and look for a function name that ends exactly at the end of the text. I try start positions from the front of the letter run forward, because a word can be a variable followed by a name. "Icos" should therefore yield cos. Starting from the front also prefers the longer reading: "arctg" is matched whole, not as "tg". EqFunctionNameLength matches by prefix, so I require the matched length to equal the rest of the word. Otherwise "costs" would be mistaken for a name. When nothing matches, the old number, character and prime rule applies unchanged.

Tests should pin down three cases. "Icos" followed by a superscript and θ should give I, then sup{cos|3}, then θ. "arctg²" should give sup{arctg|2}. "costs²" should still give cost followed by sup{s|2}.